The migration from the local database file to the server is only exercised with a file at the current schema. Users who upgrade from a release that predates scheduled sending still have files without the outbox's send-time column and its indexes. The migration should copy every row from such a file too and move the program to the server, and a test should prove it.

Today everyRowIsCopiedAndTheProgramMovesToTheServer builds one Source at the current schema and migrates it. That misses the case most likely to break. A file written before scheduled sending has no SendAt column on Message_OutBox and no ix_outbox_due or ix_outbox_sendat indexes. Its user_version is one below Database::SchemaVersion. Any copy step that names SendAt on the file side, or assumes the file is already current, would probably fail or drop outbox rows. Whether the migration upgrades the file first or tolerates the missing column still needs a look, and it may need a fix.

I am making the existing test data-driven with an "older" flag rather than writing a separate test, so both shapes go through the same checks: hook replacement on the server, every row copied, and the program switching over. For the older row I downgrade the fresh Source in place. I drop the two indexes before the column, since SQLite will not drop a column that an index uses, and then set user_version back by one. The test must pin down that outbox rows survive and that the server ends up at the current schema.